Finding the data file for a cable type (case-insensitive, with a fixed preference order) sits with the cable file loader. Listing the library's types sits in the app layer. The command-line calculator needs both, with the same matching rules the window uses. Lookup and listing should live together in core.

Today the loader header declares findCableTypeFile beside loadCableFile. It picks typeName + ".TXT" ignoring ASCII case: the exact name first, then a name whose type part is spelt as asked, then the first in name order. It falls back to the exact path when nothing matches. The library scan has its own foldCase and entryNames, but it lives under app, so core code cannot reuse them, and entryNames silently returns nothing when a folder cannot be read.

I move libraryscan into core and put findCableTypeFile there. It can then share entryNames and a new equalIgnoringAsciiCase instead of keeping a second case fold. entryNames takes an error_code, and scanCableTypes gets an overload that reports it, keeping the old signature. The definition in the loader's source probably goes too and still needs a look. The loader test moves to the scan tests. It should pin the exact-name win, the same-type-before-other-case rule (a.txt beside A.txt), name order, and the exact path for a missing type or folder.